When creating the views folder, a per-view folder or the mountpoint file fails, the error reports are worded inconsistently. Some say "Cannot create the folder" and others "Cannot create", and none ends with a full stop. Worse, the reason text is built from errno while other strings are being put together around it, so the reported cause can be wrong. The /dev/fuse check has the same weakness when it decides between "missing" and "not usable". Every creation failure should read the same way and name the real cause of the failed call.

Today ViewsFolder, the TQemuView constructor and MissingForQemuView all read errno inside larger expressions that also build std::string values. In ViewsFolder the errno != EEXIST test is fine, but the message then concatenates several strings with std::strerror(errno) as the last operand. The evaluation order of those overloaded operator+ arguments is not fixed, so heap allocations for the temporaries may run first. An allocation can set errno, and then strerror describes the wrong error. In MissingForQemuView, std::string("/dev/fuse (") is constructed in the same expression that tests errno == ENOENT, so the choice between "missing: load the fuse module" and "not usable by this user" can depend on a clobbered value.

The fix is to copy errno into a local immediately after the failing system call, before any string work happens. For mkdir in ViewsFolder I keep the EEXIST tolerance but hold the value in a const int scoped to the if, and pass that value on. For the fuse check I compute a bool Absent right after access returns. The three throw sites share one wording, so I add a small helper that takes the path and the saved error number and returns the EDiskImage. The message is "Cannot create \"path\": reason." with a closing period. Because the helper receives the number as a parameter, it does not depend on errno at all. At the two TQemuView throw sites errno is passed straight in, and it is evaluated as a plain int argument before any string is built.

Dropping "the folder" from the folder messages is acceptable because the path already ends in a delimiter or is plainly a directory. Anything that matches on the old text, such as tests or callers, probably needs a look. The EEXIST path is unchanged: an existing folder still falls through to the lstat ownership and type checks.

A test should force mkdir to fail in ViewsFolder, for example by pointing XDG_RUNTIME_DIR at an unwritable absolute directory. It should assert the exact message, including the strerror text for the real cause and the trailing period. For /dev/fuse, the wording should follow ENOENT versus other failures.